Writers that run without a window (an import, a transfer into models, a group operation) can still write over work in this program's editing windows. They only stay off a model when a window holds unsaved changes of that exact model. A form that shares facts with that model, or the model's alternative representation, is not protected. A group operation run on an already open window also ignores the other windows. In batch mode, a lock under the user's own name counts as ours, even when another process of his holds it. Also, a window's save puts its values back over facts someone stored after the window loaded them.

What is wanted: every such model is refused, its holder is named, and a stale save writes nothing.

Today the registry answers one question through PartWithUnsavedChanges: which registered part holds unsaved changes of exactly this model key. The write lock and the group operation use that to stay off a window's model. But a model and its alternative representation hold the same facts, and so do related forms. A window with unsaved changes in a related form would therefore still lose them: when it saves, it puts its own values back over whatever the writer stored. The check has to see through the alt suffix and the related forms. It should also return something a refusal message can list, not just a part pointer. So I am replacing the lookup with UnsavedChangesHolder. It returns the window's caption framed by kUnsavedWindowBefore and kUnsavedWindowAfter. For a related form the text goes between "*"s, the way GetLockHolder marks a related form's holder, and it is empty when nothing holds the model. It also takes an except part, because the part a writer works in saves its own changes along with what it writes.

The owner question is the second cause. The group operation's takeLocks passes the configuration's owner name as the name whose locks are ours, whether or not any window exists. In batch mode there are no windows, so a lock under the user's name belongs to some other process of his, maybe an editing window, and it must hold the model like anyone else's lock. I am adding OwnLockHolder, which returns that owner name unless the registry has been told through SetWithoutWindows that it runs without windows. In that case it returns empty. Whatever starts batch mode probably needs to call the setter; that still needs a look.

The rule for what holds a model then has three parts: the registry's windows, the part to spare, and the own owner. I am putting these three into a small TWriteGuard rather than growing every signature by three arguments. LockModelsForWrite takes the guard and returns the held models with their holders in order (TModelHolder), so the transfer's refusal list and the group operation's can be built the same way. kModelHeldBy joins a model key to its holder in that text. The function asks the runtime first and then LOCK, and LOCK's answer wins, since someone may take a model between the two. When anything is held, it releases what it took and leaves taken empty. TModelWriteLock's comment has to follow the wider rule.

A group operation run on a window that is already registered uses that window's own locks. It never goes through takeLocks, so the other windows were never consulted. A private OthersLetWrite will walk the part's pages, gather holders, list them as refused locks are listed, and skip the run when any are found.

Last, the window's own save. Locks alone cannot stop a writer that got in before the window loaded and wrote again later. SaveModelData therefore gets an optional from, the model's change count at load or at the last save. With it set, the store writes only while the count is still from. Otherwise it raises EStaleWrite and writes nothing; after a write, written receives the store's counts so the caller can keep from current. Both arguments default, so existing callers compile and behave as before. I also need the optional include.

Tests should pin down several cases. A window with unsaved changes in a related form refuses an import and is named between "*"s. The same holds for the alt representation. The except part is skipped. In batch mode a lock under the user's name holds its model. A group operation on an open window is refused while another window holds changes of a model it shares. A save with a from that is behind the store's count raises EStaleWrite and leaves the facts untouched.